The line workers reopen both input files by name, each for itself, with a fixed placeholder shape (no size, one unsigned 8-bit band) instead of what the job asked for. Each worker also checks and reads every side file again: world files, projection and control points. That is repeated work for every thread. It also means a worker may end up with georeferencing that differs from the job's if those files change or fail on the second look. Workers should open exactly what the job opened, under the same request, and get the same georeferencing without reading the side files again.

Today `TDataSetRoot2::Open` records the requested shape, calls `BeginOpen`, and then either creates the file or runs `CheckSideFiles` followed by `OpenExisting`. `TLineWorkers::Work` gets only the two file names and calls `Open(Name, 0, 0, ctUnsigned8, 1, omRead)` on its own `TDataSet2` for each. So every worker repeats the side-file check. Every format then probes `SideFileExists` and loads world files and control points again. None of this reuses what the job's datasets already learned. The worker's requested shape is also not the job's.

I want an open that takes a dataset already open as its source. It should reuse the name `Open` was given, because `FFileName` can be a different file, such as the data file next to a header. It should reuse the source's requested shape and skip side files. To do that, `Open` has to remember the name it was given.

While a source is set, `Open` skips `CheckSideFiles`, since the source passed it. `SideFileExists` answers false, so no format reads a side file. After a successful open, a virtual `TakeSideInfo` copies what the side files would have supplied. That covers the registration cell, eastings and northings, cell sizes, projection, datum and spheroid. Control points are copied into a fresh `TGCPList` through `ReplaceGCPList` when each dataset has its own list, so the two datasets then do not share a list. The source pointer is cleared afterwards whether the open succeeded or not.

I prefer this to copying or sharing the job's dataset across threads. The worker comment already says datasets are not shared between threads, and a copy would drag file handles and buffers along with it. Passing the source as a const reference also lets several workers open from the same job datasets at once.

Formats with rotation terms need to extend the copy. `TTifMap2` and `TMemoryImageMap2` also take `FSkewX` and `FSkewY`, but only after checking with a `dynamic_cast` that the source really is their class. The header-based format is different: its header describes the data file and is read again anyway, so its override copies nothing. The other formats still need a look, in case some of them pull more than the base fields from side files.

There are edge cases. The control points are copied only when both the source and the new dataset have a list and the two are not the same object. I should check what the base open leaves in `FGCPList`.

Where the dataset carries open info, the existence and side-file checks should consult it instead of the file system. `CheckExists` does so only when the info's file name matches. `CheckSideFiles` asks it whether a side exists and is regular. `SideFileExists` asks whether the side is a file. `TMapByte::MapFile` in read mode can then take over the descriptor and size the info already holds, instead of opening the file again.

`TLineWorkers` changes to take `const TDataSet2&` for both inputs and pass them to the threads by reference. That is sound only because the destructor joins the threads and the job's datasets outlive the workers.

A test should open a world-file-referenced image, reopen it from the source, and compare georeferencing and skew. It should also confirm no side file is read during the reopen, for instance by changing or removing the world file between the two opens. It should check that the reopened control points are equal in value but held in a separate list. Finally, it should run two workers against one source concurrently.